Brace placement across the sources is inconsistent. Function definitions open their brace on a line of their own, while control blocks, lambdas, classes and namespaces keep it on the same line. Access specifiers also sit flush left, and some short declarations are wrapped when they would fit on one line. Every edit risks formatting churn, and reviews fill up with whitespace noise. I want one consistent style applied to the whole project, with function braces attached like everything else, and no change in behaviour. After that, running the project's formatter on untouched code should produce no changes.

In this INI reader/writer, every out-of-line definition puts its opening brace on the next line. That covers the anonymous-namespace helper SameName, the tIniFile constructor, Find, SectionFor, the Read and Write families and UpdateFile. Inside those same bodies, the for loops, the if blocks and the find_if lambda in SectionFor all attach their braces. The file therefore follows two rules at once. The neighbouring files have the same split: free functions like TempNumber, PrintTemp and checkModeSlave; members like tAppSettings::Load and TfrmMain::ApllyStyle; and even the in-class multi-line bodies in the test host such as Connect and AskYesNo.

The cause is probably a formatter configuration, or a habit, that breaks only before function braces. The one-line inline members such as SendCommand or Ondrel in the test host already keep their brace on the line, so the odd one out is the multi-line function body. I plan to attach braces everywhere instead of breaking them everywhere. That way only the function definitions move, control flow and lambdas stay as they are, and each touched function loses a line instead of every block gaining one. While the style is being settled, I'll also indent access specifiers two spaces inside classes, as tOndrel and TestHost will show. I'll let the column limit rejoin declarations that were wrapped only because of the old settings, such as the SaveConfig and LoadConfig prototypes.

The edge cases are mostly about wrapped signatures. Bounded's parameter list spans two lines, so the brace has to follow the last parameter line and not sit alone. The constructor with its member initialiser, path(std::move(path_)), has to end with the brace on the same line. Long signatures like ReadString and WriteString must still fit the chosen limit after the brace is attached, or the formatter will wrap them differently. I'll check that namespace-closing comments like "} // namespace" survive unchanged. Everything here is whitespace only, so no token, condition or return value in tIniFile may change. That includes the case-insensitive compare in SameName, the toInt and toLongLong parsing with the 10 base, and the "1"/"0" bool encoding.

The same pass has to go over every C++ source and header in the project, not just the ones I'm editing for other reasons. Otherwise the next formatter run will rewrite files at random. I'll commit the formatter settings alongside the reformatted code so the rule is the one the tools enforce. Any CI or editor setup that calls the formatter probably needs a look to make sure it picks up the same settings.

For verification, a build plus the existing test suite, including the simulator-driven tests in the test host, should pass as before. The best check that is specific to this work is running the formatter in check mode over the tree and seeing it report nothing. A clean object-level rebuild also confirms no semantic edit slipped in among the whitespace.